Drawing a band today depends on hidden state. The shape it is drawn for, the field's partition and the ordinary's treatment (voided or fimbriated) are read from the paint state's shapeCode, partitionCode and ordinaryTreatment. DrawOrdinary has to swap these into the state for the duration of a drawing and put them back afterwards. This makes it hard to follow what a given band is drawn for, and it is easy for one phrase's treatment to leak into another. The wanted outcome is that every band request carries the shape, field partition and treatment it is drawn for, and that drawing a band reads only those. Output should not change.

DrawPartitionLine takes its shape from request.shape and falls back to state.shapeCode when the request says kNoShape. It reads the treatment from state.ordinaryTreatment as a bare int, where 2 means fimbriated and 0 means none. It reads the field's partition from state.partitionCode in two places: to decide whether the line is mirrored, and to narrow a styled band on a bend or chevron field by the style's depth. All three values only arrive correctly because DrawOrdinary's HeldShape writes them into the state and restores them on exit. So a band drawn outside that scope, such as a reader-drawn bar, sees whatever the state happened to hold.

I want the request itself to say what the band is for. The shape, field and treatment travel together, so they belong in one value rather than three loose request fields. A shape outline carrying all three, with the treatment as the OrdinaryTreatment enum instead of magic ints, lets DrawPartitionLine read request.outline.shape, .field and .treatment directly. I could keep the fallback to state.shapeCode when the shape is kNoShape, but that keeps the hidden dependency alive. The better approach is to resolve the outline once, where the request is built: from the OrdinaryRequest in DrawOrdinary, and from an OutlineOfState helper for pieces the reader draws itself. A bend sinister drawn as a mirrored bend needs the field to follow the shape when the field named it, so the outline should offer a DrawnAs conversion.

Callers then have to change. Band and BandFrom take the outline and put it in the request. CotisePen carries an outline instead of a shape. Styled takes the outline to check the treatment. DrawEnarched takes the outline and compares against kFimbriated. HeldShape goes away, so the rule that a partition of the field is never treated must now be applied where the outline is built; OrdinaryRequest gains an optional treatment for that purpose. I still need to check every other reader of these three state fields during drawing, probably bars, pallets and the fret, and make sure each builds an outline from the state.

Tests should pin down that rendering is unchanged in several cases. These include a fimbriated and a voided ordinary with a lined edge, a wavy chief whose line turns, a lined bend on a field per bend (where the width shrinks by the depth), and a tierced per pall naming another field. Most importantly, a partition drawn after a fimbriated ordinary should come out untreated.